When the script runner refuses a script it cannot read before running, such as a `SET sql_mode` whose value comes from an expression, the user learns that it was refused but not where. In a long script, hunting for the offending statement is tedious. The refusal message should name the line of the script that cannot be read, and that line number should stay correct when string literals span several lines, with either LF or CRLF line endings. The test suite should hold the runner to this.

The tests compare the runner with the real client over a table of `ScriptCase` entries. For a case the client marks `Unknowable`, they check only three things: that the client loads the script, that the runner refused it, and that the runner's state equals the prepared state. Nothing looks at what the refusal says. The runner could point at the wrong statement, or at no line at all, and the tests would still pass. I want the refusal to carry the line number, and I want the tests to pin it down.

I'm giving `ScriptCase` a trailing `refusedLine` field that defaults to 0. Existing aggregate initialisers stay valid, and only cases that expect a refusal need to set it. `SqlModeFromAnExpression` gets 2, since the `SET sql_mode = CONCAT(...)` is the second line of its script. To reach that field positionally, its initialiser has to spell out the intervening members: `nullptr` for the member before `dumpOf`, and `{}` for `dumpOf`. I'm also reflowing the case name and backend onto separate lines.

The new assertion in `RunnerStoresWhatTheClientStores` looks at the first entry of `runnerBoxes`. It expects the text "\r\nบรรทัด N: ", where N is `refusedLine`. So the runner has to put the line on its own line after a CRLF, using the Thai word for "line" followed by the number and a colon. Matching on that exact prefix keeps the test from passing by accident when the number merely appears somewhere else in the message. Making the runner emit this text belongs in the runner itself. I still need to check how it tracks line numbers as it splits statements.

Line counting is where this can go wrong. A literal that spans lines, or CRLF endings, could throw the count off. There is already `LiteralOverSeveralLinesCrLf`, but no LF twin, so I'm adding `LiteralOverSeveralLinesLf` with the same script. Its literal contains "-- second; line", which must not be read as a comment or a statement end. Together the two cases show that the splitter handles embedded newlines the same way under both line endings, and that is the groundwork for counting lines correctly.